Messages can carry their wordings to a translation, but lists inside them cannot: callers still glue items together as English text with "; ", ", " or "and", so those words never reach a translator. The hook that supplies translated words also has to hand back a view into text it keeps alive somewhere, which does not fit a translator that produces fresh strings. Messages should be able to hold lists of any length in translatable form ("a, b and c", "a; b", one per line). Translations should be allowed to return new text. The command line should be able to print a message directly in English.

Today Format recurses: each nested value is formatted into its own std::string and appended to the parent's, and the words callback returns a std::string_view. A translator that builds its result on the spot, as one converted from a Qt string would, has nothing lasting to point at, so any view it returns dangles. I want the callback to return std::string, and the formatter still has to keep each returned string alive while it reads the pattern. I keep them in a std::deque, because emplace_back on a deque leaves earlier elements in place and a vector's growth would not. The English default needs no storage at all, so it reads wording.english directly. Both paths share one templated AppendFormatted that writes into a single output string, which also avoids building a temporary string for every nested value.

A pattern names at most nine values, {1} to {9}, so a list of any length cannot be one wording with one slot per item. Instead Joined folds the parts from the left into pairs, each pair said through a two-value wording such as "{1}; {2}". Listed joins all but the last item with commas and puts the last one in with "and" or "or". A translator then only handles two-slot patterns. Edge cases: no parts gives an empty message, one part comes back unchanged, and Listed with fewer than two items falls back to Joined.

The header needs a constructor on Wording so that Qt's translation tools find the constants, an empty() test, the list wordings, and a stream operator. The header only needs <iosfwd>; this file includes <ostream>. Callers that now produce std::string labels and headings (column checks, CSV import) probably have to return Messages instead. Places that still want text call Format.

Tests should cover a translator that returns a fresh string for nested wordings, Listed with zero, one, two and three items ("a, b and c"), Joined with line breaks, and that streaming a message prints the same text as Format.